Tree maintenance ignores failed statements. If an UPDATE fails partway through re-numbering keys by name (OrdenarClavesNombre) or rebuilding parent paths (UpdateRutaPadre), the work simply carries on. That can leave a node's old key equal to a sibling's new one, or a path that reads just ":". Any such failure should reach the caller as an error so it can roll back. No lock should be left behind in either case.

Today MantenimientoArbol runs its statements through the connection's ExecuteSQL and never looks at the outcome. AbrirArbol returns whatever recordset came back. EscribirClaves loops over the rows issuing "UPDATE arboles SET clave=..." one by one, and the path rebuild works the same way. A single failed statement in the middle is swallowed, and the tree ends up half renumbered with clashing sibling keys. The documented contract says the caller is told, so I want an error raised rather than a status flag. Callers already open transactions and can roll back on an exception. A return value would have to be threaded through several nested loops and would be easy to drop again. I'll add a small helper in an anonymous namespace that throws std::runtime_error carrying LastError() when HasError() is set. I'll call it after every ExecuteSQL: the read in AbrirArbol, each key update, and the path updates.

The exception must not skip the unlock. I need to check that the lBloquear paths release their LockTable on the way out, probably with a guard or a catch that unlocks and rethrows. For the test, I'll use the FaultInjector with threshold 0 to count how many statements each operation runs. Then for every k from 1 to that count, I'll fail statement k and expect a runtime_error, with the ZolmarBloqueos table left empty each time. The tree will have a nested node so both the renumbering and the path rebuild actually issue writes.